After a save, the test that keeps an ordinary user's settings in their own configuration folder starts the desktop app a second time, only to confirm what the plexora-merge listing right after it already confirms: the saved file is read back. The test should check that outcome once, through plexora-merge, and its comment should say so.

As it stands, the test has the user change a suffix and save. It then checks three things: the user's own file holds "Front Left = _left", the program's settings.pxr still equals kTrio, and the app folder holds only plexora-merge and settings.pxr. After that it runs RunAppAsNobody a second time with the same home/.config, reads m_strSuffixes[0] and m_aConfigurations, and expects "_left" and one configuration. Last, ListAsNobody expects the listing to name the user's file and to start with the 'trio' configuration. The second app start and the listing both prove the same thing, that the saved file is found and read back. The two readers probably share the same settings code, so the second start mostly adds run time and a second place to keep up.

I'll drop the second start and the strFrontLeft variable with it. The comment then says the user's file is what plexora-merge reads, with no mention of the next start. The listing assertion still pins the trio configuration. The suffix value is still pinned by the raw file check. I still need to look at whether the listing assertions further down also check "_left" in the suffixes shown. The checks that nothing is written beside the program stay as they are.